The upload race test proves that orders still arrive and that waiting orders keep what the window wrote, but only while the FTP server behaves. It never checks the retry line the worker now tells when an upload is cut off. That line is read across threads while the GUI rewrites other orders, so this is exactly where the race test should look. I want a case where the server cuts off the first few uploads. Every cut-off upload must be tried again and told on the retry line, and the line must be gone again by the time the order ends.

Today `rewriteDuringSend` runs many sending processes, several at once, under a CPU load it makes itself. It has two rows, file rows and print rows. `runAll` launches the children and collects a failure description for any child that ends badly or by a signal. Nothing it does reaches the retry path: the laboratory's FTP server accepts every upload, and the children's standard output is never read. So the code that tells "Nuovo tentativo …" and clears it afterwards never runs beside the GUI thread's rewrites, and that is the concurrency this test exists to stress.

I add a third row, "file rows, the first uploads cut off", with a `drops` column that is 0 for the existing rows and 4 for the new one. When `drops` is above 0, the fixture asks the lab to cut the FTP connection after 65536 bytes for that many uploads, using `dropFtpConnection(65536, drops)`. The cuts go to whichever uploads come first, across all processes. Four is fewer than the attempts a row gets, so no single run can lose all its attempts to them and fail for that reason alone. That keeps the existing check, that no run fails, meaningful in the new row.

I need a count from both sides. The server's side is its status: `ftpUploads` entries whose `complete` is false are the cuts that really happened. The worker's side has to come from the children. I have each child print a line "retries N" on its standard output, and `runAll` reads it when the child ends, matches `^retries (\d+)$` in multiline mode, and sums the counts through a new `int *retries` out-parameter. The child program still needs the matching change to count the retry texts it saw and print that line. I could have asked the lab how many second attempts it received, but that would not show that the worker told the retry at all, and telling it is the point.

The counts are not simply equal in every case. A cut aimed at an upload that resumes from the part the server already holds may never fire, because fewer than 64 KiB may be left to send. So `cutOff` can be below `drops`, and I assert `cutOff <= drops`, plus `cutOff > 0` whenever `drops` is set, so the row cannot pass by never cutting anything. The server's list keeps only its latest 200 uploads. While it holds fewer than 200, I require `retries == cutOff`. Once it is full, older cuts may have dropped out of it, so I only require `retries >= cutOff`.

Whether the retry line is gone by each order's end is pinned down more tightly in the worker's own unit test, through `retryStatus` ending on an empty text. Here the race test adds that the count holds up under parallel runs and GUI rewrites, and that nothing crashes on the way.

I also update the header comment so it says the test now covers the retry line, told and gone again by the order's end. The existing rows keep their meaning with `drops` at 0: both sides count zero, so while the server's list holds fewer than 200 uploads they check that no spurious retry is ever told.